When a chart is requested with a record library, any technique target or relationship partner named on the same command is still looked up somewhere else, not in that library. A user who keeps their charts in a chosen library gets the wrong record, or none, for the second chart. All charts in one request should come from the record's library.

Separately, when a coefficient file fails to load, the error text goes to the terminal raw. A path or message holding control or malformed bytes can garble the output, so it should be escaped.

Era wording in the CLI's messages should match the other places that print an era.

Right now `ComputeChartInto` binds `chart.technique` and `chart.partner` by const reference and passes them on unchanged. Nothing copies `chart.record.library` into the target's or the partner's arguments. So whatever library those fields carry, probably a default, decides where the second chart's record is read from. The user's choice of library for the main record never reaches them, and that explains the mismatch.

I'll make local copies of both argument sets and set `technique.target.library` and `partner.birth.library` from `chart.record.library` before they are used. Changing this inside `ComputeChartInto` keeps one rule for every command that goes through it. The other option is to have each option parser fill those fields, which would mean repeating the rule per command. Overwriting the fields does replace any value they held before, so I still need to check whether some option can set them on its own. If one can, that choice would now be ignored, and that would need a decision.

The load failure in `LoadCoefficientFiles` writes `error.what()` straight to stderr. `DataFileError` probably carries a file path, and paths can hold arbitrary bytes. I'll run the text through the escaping helper from the UTF-8 text header, which other messages probably already use.

The era wording is repeated as an inline `ChartEra == 1 ? "B.C." : "A.D."` in `NoteSeriesRange` and in the refusal text. The related files are moving to the shared era-text function from the record rules header, so this file should use it too. The refusal string used to put the leading space inside the era literal. Now it needs an explicit `" "` before the era text. I have to check that the shared function returns exactly "B.C." and "A.D." and treats every value other than 1 as A.D., or the messages will change.

Tests should cover these cases:
- A target and a partner named on a command that picks a non-default library are both resolved from that library.
- A coefficient-file error containing control or invalid UTF-8 bytes comes out escaped.
- The out-of-range note and the "refused the target …" message keep their exact wording for both eras.